The pre-order cell tests reach straight into a colour's public channel fields: the strip's alpha, the label's red, the balance asterisk's red. The colour type is moving to reading channels through accessor methods, and the detail and list tests are moving the same way, so this file has to follow or it stops building. Its layout also differs from what the project's formatter now produces, with case tables and long calls hand-wrapped. The checks should stay exactly as strict: the same badge, status colour, order type and asterisk expectations, only written against the colour type's interface.

Today the cell test reads colour channels as plain members. In the status case table loop it checks `strip.a` is zero when a case has no known status (`statusRed < 0`), and otherwise compares `channel(strip.r)` and `channel(statusLabel()->textColor().r)` against the expected red byte. The balance test does the same on the attributed text: `star->r` should come out as 239 and `colorAt(0)->r` as 71. Every one of these assumes the colour is a struct with public `r`, `g`, `b`, `a` fields.

The need comes from the colour type itself. Its channels are now read through accessor methods such as `red()`, `green()` and `alpha()`, and the sibling test files are switching to them, for example `active.red() * 255` in the list test and `colorAt(12)->green()` in the details test. Field reads here would either fail to compile or bypass whatever representation the type now keeps, so I rewrite each one: `strip.a` becomes `strip.alpha()`, the `.r` and `->r` reads become `.red()` and `->red()`. Nothing else in the assertions changes. `channel()` still wraps the value and the expected numbers (0x3a, 0x26, 239, 71) stay as they are, so the test pins the same behaviour.

I could add a small helper that returns a byte-sized red channel, or compare whole colour values, but that would change what the tests assert and drift from how the other files read colours. A straight one-to-one swap of field for accessor keeps the diff reviewable: anyone can see the expectations are untouched. The `statusRed < 0` branch still checks transparency rather than colour, which is still the right check for an unknown status whose strip is cleared. The asterisk still sits at index 6 of "$54.99*", and index 0 still carries the ordinary text colour.

While I am in the file I also bring it into line with the formatter, as the other files get. The case table has several entries hand-packed across two lines. Where an entry fits on one line it stays there, as "no days left" and "unknown status" do. Where it does not, each member goes on its own line, not bin-packed. The two `fill(...)` calls get the formatter's preferred breaks as well. This is purely layout. The order of cases, their names and every field value stay identical, and the order matters because one reused cell walks through all of them to check reuse.

I need to be careful that reflowing the brace initialisers does not silently move a field. `Case` has a name, the JSON overrides, the status text, the expected red, the badge flag, the days text, the icon name and the order type, in that order. I will check each rewritten entry still lists eight members in that sequence, especially "no badge", whose trailing "Delivery" was previously stranded on its own line.

The existing tests already pin what matters, so I add none. They need to still compile against the accessor API and still pass with unchanged expectations: the status strip is transparent for "OnHold", the red channels match per status, and the badge width is 57 or 16. The store-versus-delivery icon and label, the red asterisk and the two-line title bound are also unchanged. If any of these fails after the swap, the accessor probably returns something on a different scale than the old field, and that would need a look in the colour type rather than a change to the numbers here.